Our RTF import loses much of what word processors put on a page. List paragraphs come in without their numbers or bullets, because the list table is never read. Footnote text is dropped or interrupts the paragraph that refers to it. Text inside shapes and text boxes does not show up. Imported lists should carry the labels their list definitions produce, in the paragraph's own character format. A note's text should appear after the body, starting with the same number as its reference. A text box's paragraphs should stand where the box stood. A document cut off mid-note should keep everything read so far.

Today the parser sends any destination marked with `\*` straight to `enterSkip()`, unless it is `\ud` inside `\upr`. The list table, list override table, shape instructions and similar groups therefore never reach the parser's state. The `Dest` enum only has Body, Skip, FontTable, ColorTable and Upr, so there is nowhere to route level text or list words anyway. `endParagraph()` hands the builder only a block format and a char format. A paragraph has no way to gain a label, and a footnote's paragraphs cannot be set aside. `\chftn` always increments `m_footnotes`, so the mark inside the note would get a new number rather than repeating the reference's.

I need one decision point that both the `\*` path and the plain keyword path in `handleWord` use. I'll write a `handleDestination(keyword)` that returns false when the word is not one it reads, so the caller still skips. It refuses to act from Skip or Upr. `\leveltext` counts only inside the list table. Shape words count only in the body or in a shape, and footnote and listtext count only in the body. On the `\*` path I also check `m_ucSkip > 0` first, so a destination word that arrives while fallback characters are being swallowed is still skipped.

Footnotes, text boxes and `\listtext` groups are not destinations in the usual sense: their text flows through the normal body handling but ends somewhere else. I'll model each as a span that remembers the group stack size when it began. `closeGroup()` ends every span whose depth is at least the current stack size before it restores the outer state. At the end of `parse()`, all open spans are closed before the final flush, which covers a truncated document. The alternative of giving each its own `Dest` would mean copying the whole body path, so spans are cheaper.

Each kind has its own details. A note pushes its reference number onto `m_noteNumbers`, so `\chftn` inside it repeats that number instead of incrementing. The builder then sets the surrounding paragraph aside with `beginNote()` and collects the note's paragraphs for the end. A box ends the current paragraph first if it has text, and marks that the remainder after the box should be dropped if it ends up empty and unlabelled. That check must wait until no box is still open. A `\listtext` span records a builder mark and, when it ends, takes the text back out as a fallback label. In `endParagraph()`, a label generated from `\ls`/`\ilvl` through `Lists::nextLabel` wins, and the `\listtext` label is used only when the list gives none. Both are cleared after every paragraph. `beginSpan` returns early while `m_untracked` is positive, but it still flushes the run first. I'll keep respecting that existing counter.

Other files have to change too. The header needs the new `Dest` values, `list`/`level` in the paragraph state, the `Span` struct and the new members. A `Lists` class, built from `m_tables` and fed by `listWord`, `overrideWord`, `beginLevelText`, `levelTextUnit` and `levelTextBytes`, turns the list table into labels. Hex bytes and `\u` units in level text have to reach it as well. The builder needs `mark()`, `takeTextSince`, `hasText`, `dropEmptyParagraph`, `beginNote`/`endNote` and a label argument that gets the first run's format. `<algorithm>` is needed for `inBox()`.

Tests should pin down several things. A list with a custom start value and a non-decimal number format should produce the expected label, bold on a bold item and plain on a plain one. A footnote's text should land after the body as its own paragraph starting with the repeated number, while the referring sentence stays whole. A box's paragraph should keep its own font and sit between "Above" and the rest. A page cut off inside a note should keep the preceding text. The office suite sample gains a trailing footnote paragraph, so its page-break check should look up the "next page" block by text instead of assuming it is the last block.